Particle effects never run during gameplay because the application's startup sequence never creates a particle system or registers it with the task scheduler. Emitters that scenes or scripts set up have nothing driving them, so nothing is updated or drawn. The application should own a particle system for its whole life, start it with the other core tasks during loading, and release it cleanly at shutdown.

Right now StartTasks brings up the timer and the main Lua script, then the input task, and fills the Tasks struct with ref-counted handles to each. Between the loading-screen steps at 45 and 60 nothing starts, so the particles manager is never scheduled. The fix is to add a CPRefPtr for it to Tasks and start it through the same StartTask helper with its own kOrderKey, as CNInput does. Owning it through Tasks instead of a global keeps its lifetime tied to the other tasks. I place it after the main script, so script setup happens first. I still need to confirm that kOrderKey sorts it correctly against kMainScriptOrder and the input task.

I am not checking the StartTask return value here. A failed particle start should not abort loading the way a failed input start does with Stage::B. At shutdown, ShutdownStageB drops the handles in reverse order, input first. Particles goes after input and before main, so the manager is released while the script and timer still exist. A test should confirm that the manager runs each frame after startup and that shutdown releases it without touching the script it came after.